Hiring a hunter through the talk screen does not seem to value bread properly. If I hand over a full pack of wheat loaves for a week's hunt, the recruit treats it as too little and goes on to ask for my meat as well. Bread and the other food kinds the game defines itself should count as real food. Eleven loaves should be enough for the hunter to join, and the meat should stay in my pack. This matters because food value decides whether anyone can be recruited at all.

The recruit tests already check that a recruit joins only with food for its days and weapons to hunt. They build that pack by hand, though, and never go through the talk screen with food kinds the game defines itself. My guess is that "Wheat bread" gets nothing from its own composition bytes and matches no default row by type or by name. So `ravinto` probably gives it the unknown default of carbohydrate 5, fat 2, protein 1 and no liquid. Eleven loaves then add up to almost nothing, and the recruit asks for more.

I would rather fix this where nutrition is decided than in the recruiting logic. Giving the talk screen special handling for bread would leave every other screen that reads nutrition still wrong. That fix has two parts. Each built-in food kind needs a real nutrition value, from its own bytes or a default row by type or name. A sweep test can then load the game's definitions and flora data and check every food row. Salt is the one exception, because it seasons food and is never eaten.

For this file, I want an end-to-end recruit test. It calls `define_built_in_kinds` and finds the bread with `find_kind_by_name`, which is why I need the object-kinds header. The partner gets spears in two carried slots and a wielded spear. My emptied pack holds eleven loaves and five Elk cuts made with `meat_cut_object`. The key sequence goes help and company, then hunting, then gives all the breads. It also answers a second "give" prompt, so the test still runs whether or not more food is asked for. The test should check that `companion_bit` is set and that `carried_count(cuts)` is still 5. I also add the health header, which I may need for the food-related helpers.